The verify command can pass a table that the engine will not write. A tag whose key or filter expression cannot be compiled, or whose keys cannot be computed here, is reported as a bare error or only as a note. An unreadable tag directory in the structural index yields a raw error. A directory that names no tag, although the file still holds tag definitions, goes unnoticed. Each of these should be reported as a problem, with a message that says what is lost and whether `dbfcheck reindex` or `dbfcheck reindex --drop-broken-tags` recovers it. Long tag checks should also show progress.

Today `check_structural_bag` opens the index with `open_bag` and passes a failure on as the raw status text. When the directory opens cleanly but lists nothing, the check goes on with zero tags. The file's tag definitions are then never compared with the directory. In `check_tag`, a failed `TagKeys::compile` adds only `s.text`. Keys the engine cannot reproduce become a `list->note`, which is not a problem at all. That note rests on the idea that such keys "prove nothing either way". That is true of their correctness, but it is not true of writability. The engine refuses to write the table while such a tag is present, and a table the engine will not write must not come out clean.

I am asking for two separate things here: whether the directory can be trusted, and whether it is readable at all. So I want a survey of the file before `open_bag`. `survey_bag` fills a `BagSurvey` with `readable`, `why`, `emptied`, `found` (the tags that some copy of the directory in the file still names) and `unnamed` (tag headers that nothing names). I could have attached this to `open_bag`, but that call serves other commands that just want a bag. Keeping the survey separate leaves their behaviour alone. Once the survey says the directory is sound, I still open the bag normally and report any failure there as before, through `reason(s)`.

The advice depends on what survives, so I am putting it in one place, `recovery()`. If `found` is not empty, `dbfcheck reindex <table>` can rebuild the named tags, and I list them with `tag_names`. If nothing names them, the only honest way out is `--drop-broken-tags`. In both cases the count of unnamed headers is appended when it is non-zero, so the user knows definitions will be lost. Both the unreadable case and the emptied case use this text. The first also says that the orders are unavailable and every write is refused.

In `check_tag`, a compile failure and unreproducible keys both become problems added through `TagProblems`. Each states that the engine refuses writes while the tag is there and points to `--drop-broken-tags`. For unreproducible keys I am careful about what I claim. The keys were not checked, the table's own program can still write it, and dropping the tag is advised only if something is actually damaged. I do not want to push users into dropping a tag that is healthy. The function still returns true in both branches, because these are not page damage. Tag names pass through `shown()` and statuses through `reason()`, both from `messages.h`. They probably render odd bytes and strip repeated file names, and I want every message to use them the same way. A `Progress` over the record loop makes long tags visible.

Other code has to move with this. `from_cdx` should drop the file prefix, since the status already carries the file name. The record check and the tag-order walk should use the same helpers. The overall check also gains a final test that asks the engine, through the index maintainer's `check_writable`, whether it will write the table. That test catches anything these per-tag messages miss.

Tests should pin down several cases. An index whose directory is emptied while tag headers remain must be reported as a problem, naming the surviving tags when another directory copy exists and suggesting `--drop-broken-tags` when none does. The unnamed count must appear only when it is non-zero. An unreadable directory should carry its reason and the same recovery text. A tag with uncompilable keys, and one with unreproducible keys, must each now fail verification instead of producing a note. A healthy index must still pass unchanged.